The latitude plot and the zonal profile draw the same kind of curves: the field, plus its land and ocean means. Each plot carries its own copy of how a curve is coloured, dashed, capped and widened, and its own copy of how a legend entry is drawn. The copies already differ in small ways, such as what the blue channel is called, and any future tweak has to be made twice. One shared description of a curve's look and legend entry is wanted, so both plots stay consistent. The rendered output must not change.

Today `draw_latitude_plot` defines a local `Curve` struct holding a value pointer, a `land_ocean` flag, the colour as `r, g, bl`, a width, a two-element dash, `ndash`, and a name. `draw_zonal_profile` has a near-twin `Style` struct with the blue called `b`. Both functions set the stroke the same way before `cairo_stroke`. They scale the dash by `unit`, use a round cap only when there is a dash and its first segment is under 1.0 (the dotted ocean line), set the source colour, and scale the width by `unit`. Both legend loops then repeat that sequence, stroke a 16-unit stub at `ly - 0.3 * size`, switch back to black, and write the name left-aligned at 19 units.

The need is plain duplication, four copies in all. I want one place that defines how a profile curve is stroked and labelled. I'll put a `CurveStyle` struct beside `zonal_flagged` and the axis helpers, since both plots already share that header. It holds colour, width, dash, `ndash` and name. Two free functions go with it. `set_curve_style` applies the line, and `draw_legend_entry` draws the stub and label through it. Each plot's struct keeps only its own data pointer and embeds a `CurveStyle`. I would rather not fold the data pointer into the shared type. The latitude plot points at a local `std::array` data buffer, while the profile points at a whole array, so the access differs.

Some things stay per plot. The widths stay as they are, 1.6 and 1.2 in the latitude plot and 1.4 and 1.1 in the profile. The legend step stays 60 units in one and 58 in the other. The latitude legend's skip rule also stays: it hides an entry whose curve is absent, and hides "all" when neither land nor ocean is shown. None of those belong in the shared helper. The `land_ocean` flag is dropped from the latitude `Curve`. I still need to grep that function to confirm nothing reads it, because the `shown` array is what actually gates drawing. The initialisers become nested braces. Since `CurveStyle` is an aggregate whose members are in the old order, the values carry over unchanged.

For edge cases, the solid "all" line has `ndash` 0. `cairo_set_dash` with zero dashes turns dashing off, and the cap falls to butt, the same as before. The helper must keep the `ndash > 0` check ahead of the `dash[0] < 1.0` test. If it didn't, the solid line's zero first dash would wrongly pick round caps. The legend text has to stay black after the coloured stub, so the helper resets the source before calling `text.text`. Any other callers that depend on the cairo state left behind should still see the same state, since the sequence of calls is the same.

A test should confirm that both plots render the same as before, ideally by comparing the raster output against a saved reference. It should check three cases in particular: the dotted ocean curve keeps round caps, the dashed land curve keeps butt caps, and the legend labels remain black and sit 19 units past each stub.